In the SPI message editor, the byte cells let S and s through as if they were hex digits, and emptying a cell always fills it with "FF". Cells should accept hex digits only. An emptied cell should read "00" when the user moves to another column, and "FF" only when the cell is confirmed.

Today the editor builds grdWrite with byteCellEditing("FF"). That helper hard-codes KeySet::HexAndS, so S and s pass the key filter. It also has only one fallback for an empty cell, in its taken padder, so every way of leaving an empty cell gives "FF". The other editor relies on S, so the key set cannot change inside the helper. The helper has to take the key set and a second fallback as arguments, and it should set CellEditing's left hook as well as taken. I keep "FF" for validation and pass "00" for leaving to another column. The other editor, which still needs S, is updated to pass HexAndS with "00" twice.

Tests should pin down the following. Typing "sS5" gives "05", and a lone S leaves the cell unchanged. Tab, Shift+Tab and a click on another column all turn an emptied cell into "00". Return turns it into "FF". Closing the editor validates every cell, so an emptied cell is stored as FF in both the row text and the frame bytes.